When the daily report is due and a symbolic link already sits where that day's report file goes, the report writer should refuse to follow it. Whatever file the link names must keep its bytes, and the link itself should stay where it is. One log line should explain why the report is missing, so an operator can see and fix it.

The daily report is written to a file named after the day, such as 20240630-report.txt, in the reports directory. I need to check how that file is opened today. If it is a plain open for writing, a link placed there would lead the write into whatever file the link names. Other parts of the project are getting the same treatment, so the report writer should refuse in the same spirit. The event log gets its own refusal line for this case. The report's line names the day file and ends with ": a symbolic link stands in its place, which is not followed". The natural way is probably to open without following links, for example with O_NOFOLLOW, and to turn the resulting error into this specific message. A check before opening would leave a gap between the check and the open.

The test makes a link in the reports directory to a file holding "keep" and runs the live builder once. It then pins down four things: the target still reads "keep", the day file is still a symlink, the log has exactly three lines, and the middle line is the refusal with the full path. The other two lines, probably the surrounding report output, must still appear, so the failure must not stop the rest of the run.